Single-mix mode is still thin. A file named on the command line has to be opened by hand after startup. Menu items that belong to the single-mix commands are greyed out, so they cannot be clicked. The toolbar has no formula list for picking a registered code. There is no working "new file" command, and no farm/feed detail window. The goal is for single-mix mode to behave like the old application: the file opens at startup, the menu works, the code list tracks the open file, and new files get registered. Tests should drive all of this the way a user would.

Today `SB_SOLUTION` sets the caption, installs `EMPTYSHELLMENU_SB()`, runs `disable_missing_commands()` and then overwrites the caption. `disable_missing_commands` only counts a menu item as answered if the shell window itself has the command or the window registry knows it. Commands such as the active-matrix report, solve, price list, new and open live on the `SingleMixCommands` object. So they are disabled, and the existing test works around this by calling `c->AMATREPORT()` and `c->HMFIATLIST()` directly. The test also parses the command line with `shell::command_line_file` and opens the file itself through `c->DOOPENFILE_SB`, so the real startup path never opens the file.

The commands should stay on the per-shell `SingleMixCommands` child. Moving them onto the shell window is the other route the code suggests, but it would undo the split between the window and the single-mix state. Instead, `disable_missing_commands` also asks `single_mix_commands(this)`. A `MENUCOMMAND` entry point forwards a command name to that object, but only in `Mode::SingleMix`. `SB_SOLUTION` then ends in a post-init step that sets `LRESETOCB`, runs `CODEANDDFCONT` and builds the toolbar combo.

The combo must come back whenever the mode menu is rebuilt, for example after `RETURNTOMAIN` from a report pad. So `put_mode_menu` has to call the same rebuild. `shell::SingleMix` reaches the combo through new hooks: selecting the open file's code, refilling the list, and resetting to the placeholder. Closing a file therefore drops the combo back to index 0.

The combo has edge cases. Choosing the placeholder must not close anything; it just re-shows the open file's code. Values come from the code table, so only a bare name inside the data folder is opened, and anything path-like is refused. A file with no registered code puts the combo on the placeholder. The new-file dialog sits behind a replaceable `ask_new_file` function so tests can answer it without a modal loop. After a new file is made, the list is re-read and the new code is selected.

In `YENIDOSYADLG::PBTAMAM` I stop re-running the field tests on the focused line edit. By the time OK is clicked, the field has already been left and tested. Testing it again could blank it a second time and show its message twice.

The tests should pin these behaviours:
- `open_shell` with the program name and a quoted path ends in `Mode::SingleMix` with `SBDATAFILE` set.
- The active-matrix, solve and price-list items are enabled and work through `menu()->trigger`.
- The combo exists again after returning from a pad.
- In the dialog, a registered code typed in another case with an underscore is blanked, and OK then keeps the dialog open.
- A registered file name that tests as `YEM_1.QXD` is blanked too.
- The number of messages shown is counted.
- An accepted entry returns its code normalised to `BR-02`, the file name as typed, and the animal type.
- Creating "yeni" through the combo path yields `YENİ.QXD` in the data folder and a third combo entry. Because the answers carry animal type 7, the `MERUM` constraint should appear.
- `ISLETME_KYEM_DETAY` lists nine rows headed by the open formula's code and name, and `PBTAMAM` ends it with code 1.